Token and activation objects in the rule engine are created and destroyed in huge numbers during a search, and each one goes through the general-purpose heap. That allocation churn costs time. Creating and dropping these short-lived objects should be cheaper, with no change in behaviour.

Right now TIEToken and TActivation use the default global operator new and delete, so every token a join produces and every activation that comes and goes on firing costs a general heap allocation and free. Tokens are made and dropped by the hundred thousand in a search, so this cost matters. The objects are fixed in size, which suits a size-bucketed free list. The runtime's TFreeList template, keyed on sizeof the class, can recycle blocks instead of sending each one back to the heap.

I give each class its own static operator new and a sized operator delete that forward to TFreeList<sizeof(T)>::Allocate and Release. The delete is noexcept and passes the size along. The declarations go in the headers and the definitions in the source files, and each source file includes runtime/FreeList.h. I still need to check how TFreeList handles a Size that differs from its bucket, which could happen if a subclass is ever allocated through these operators. A test should create and free many tokens and activations, then confirm that blocks are reused and that the reference counts and destructors behave as before.